The product MERO now has a "Quality" parameter (Standard, High, Ultra). At High and Ultra it runs the drive stage oversampled and reports latency, and its bypass passes a delayed dry signal. The literal reference model in the tests knows nothing about this. It always drives at the base rate and bypasses with the undelayed input, so the oracle equality tests cannot check High or Ultra. The reference should model the oversampled path and the delayed dry signal well enough to match MERO to rounding.

Today LiteralMERO drives each channel by applying pad and drive gain and running CurveA or CurveB at the base rate. It then compensates and feeds the result to the output network. Each sample it steps both curves with 0.0 to keep the stages moving. Bypas writes the raw input straight to the output. I will read "Quality" once, in StartFromRest (on activation or a rate change), and will not model a later change. From it I pick a factor of 1, 4 or 8. For 4 or 8 I build one LiteralOversampledDrive per channel, which keeps the resampling, band-pass and compensation at the high rate in its own literal class. DriveChannel then hands it the smoothed pad and drive values and skips the base-rate shaper. The per-sample zero steps of CurveA and CurveB must run only when the factor is 1, because the base-rate stages stand still at High and Ultra.

For the dry path I use a simple deque per channel, filled with the oversampled drive's latency in zeros at start. Push and pop each sample, so Standard gets zero delay and behaves as before. I call Dry every sample, not only under Bypas, so that switching Bypas mid-run keeps the delay line aligned. RestChannel has to clear the oversampled state, and ChainFinite has to include its finiteness so a NaN inside the high-rate chain restarts the channel. If the sample rate is not finite I build nothing. Tests should compare High and Ultra against MERO across drive, mode, pad, Bypas, phase and a rate change, and probably record the largest difference as well as bit mismatches.